The component can only reach the database server with whatever driver and connection defaults it gets today. Sites need to choose the ODBC driver, encryption, certificate trust, CA file, certificate host name and login timeout in the DATABASE section of the ini file. When start-up or a call fails, the reported failure should also carry the driver's diagnostic records from that attempt, so the cause can be seen.

Right now Class_Initialize reads the ini file once and fills ModVariables through a sequence of step() calls: target URN, resend policy, the DATABASE TimeOut into CommandTimeout, and so on. Nothing describes how the driver reaches a real server, so every db::Command is built from a connection string and a timeout only. I want ModVariables to hold a db::ClientOptions. I reset it to its default just before reading its keys, so a second initialise does not keep stale values. Then I read Driver, Encrypt, TrustServerCertificate, CAFile, HostNameInCertificate and LoginTimeout as raw strings, each defaulting to empty. I don't validate them here, because the driver already owns those rules and checking twice would let the two drift apart. All six go in one step, since they only make sense as a group.

Every place that builds a command also has to copy mv.Client across: storedProcedure, masterCommand and GetTestResultConfig. Any other call site still needs a look. For diagnostics, beginCall and endCall drain db::takeDiagnostics. Start-up must do the same first, otherwise its failure could carry records left over from an earlier call. Tests should pin down that empty ini keys give a default ClientOptions, that set values reach every command, and that a failure's diagnostics hold only that attempt's records.